Descriptors and folder listings are still opened and closed by hand in many places: logging, package checks, output commit, ffmpeg discovery, child-process pipes and test servers. Each path has to remember to close on every early return, and a few only get it right by care. The descriptor holder we already have cannot be moved, so it cannot live in a vector or a class member. It also throws away the result of close, which writers need. We want one movable owner for descriptors and one for directory listings, used everywhere.

Today ownedFd is a struct with a public `fd` field. It closes at scope end, has `close()` returning void and `release()`, and deletes copy without giving any move. Because it cannot move, ChildProcess keeps raw `in_/out_/err_` ints plus a `closeFds()` helper, and RawServer holds `int listenFd_` and `std::vector<int> fillers_`. Elsewhere opendir/closedir and open/close pairs are written out by hand, and listPDFs spells its own `unique_ptr<DIR, int(*)(DIR*)>`.

I'll make ownedFd a class with a private `fd_`, `get()`, an explicit bool test, move construction and move assignment done through `release()` and `reset()`, and `reset(int)` that closes the old descriptor first. `reset` must not close when given the descriptor it already holds, or self-reset would close a live fd. Self move-assignment is already fine: `release()` sets -1 first, then `reset` takes the old value back. `close()` should return what ::close returned, or 0 when nothing is held, so putFile can still check a written file's last error. For directories a unique_ptr with a stateless deleter that calls closedir is enough; a function-pointer deleter adds a pointer to every instance and has to be passed each time.

Callers move from `pkg.fd` to `pkg.reset`/`pkg.get()`. commitOutput passes ownership to syncAndRename with `release()`, because that function probably closes the fd itself. That needs checking. In findFfmpegDir I'll put the listing in its own block so it closes before the recursive descent. Tests should pin down that moving leaves the source at -1 and the target owns the fd, that move-assignment closes the old fd, that reset to the same fd keeps it open, and that close() returns 0 twice in a row.